After a binary font import, Restore brings back the glyph that was selected in the previous font instead of the imported one, so the old font's glyph leaks into the new one. Restore should only ever go back to a glyph of the font that is loaded now.

Right now ResetImportedFont clears the glyph texts, labels, FileInfo and the character list, but it leaves SelectedGlyph alone. After that, OpenBinFont calls HexToChar straight on CharData of the start code and never updates SelectedGlyph, so RestoreCharacter still holds the last glyph of the old font. My fix has two parts. First, ResetImportedFont clears SelectedGlyph, so an import that leaves no glyph bound has nothing to restore. Second, OpenBinFont sets SelectedGlyph to the imported start glyph before it calls HexToChar. I set it where the glyph is loaded rather than patching RestoreCharacter, because RestoreCharacter should just trust SelectedGlyph. Other importers that call ResetImportedFont probably need the same step and are worth checking.

The fixture helper MakeListedFont should set SelectedGlyph to code 65's glyph, as a real open would. That way the tests start from a realistic old selection that a stale value could leak from. The bin import close-box test should change a grid cell, call RestoreCharacter, and check two things: CharData of 65 holds the imported "0x18,0x3C," glyph, and the changed cell is back to 0.